Pointer and reference declarations across the CDD library sources and public header put the `*` or `&` next to the variable name, as in `CddNode *node` or `const CddLevelInfo &info`. This does not match the style the project wants, where the symbol sits with the type: `CddNode* node`, `const cdd& other`. Please bring every declaration, parameter, return type, catch clause and cast into that style, consistently and everywhere, including the public header. Behaviour must not change at all. This matters because mixed styles make diffs noisy and make formatter checks fail.

Today every pointer and reference in this reduction file binds to the name. You see it in the `ZoneStack::at` return type, the `reduce_rec` signature, the locals `regular`, `cached`, `info`, `e`, `child`, `part` and `result`, the `catch (const std::bad_alloc &)` clauses, and `cdd_reduce` itself. The same pattern runs through the DBM-to-diagram builder, the library core with its handlers, handle class and `cdd_push`, and the public header. So the task is one mechanical restyle across the whole library, not a fix local to this file.

Nothing here is broken. The need is consistency: we want the `*` and `&` next to the type. If I restyle one file and leave the rest, every later edit mixes the two forms. So I want a single pass over every file in the library, and the result should be what the formatter produces. If the project pins the style in a formatter configuration, that setting probably needs to say left alignment too. Otherwise the next formatting run would undo the work, so I need to check that. Hand edits file by file would work, but they drift. Running the formatter over the tree is easier to review and easier to repeat.

Some forms need a closer look so the output is right and does not just look right. The const pointer globals `cddfalse` and `cddtrue` become `CddNode* const`. The `const` still qualifies the pointer, so the meaning is unchanged. In the handler aliases `CddGbcHandler` and `CddRehashHandler`, the `(*)` of the function pointer stays as it is, and only the parameter becomes `const CddGbcStat*`. The conversion operator becomes `operator CddNode*()`. Rvalue references in the move constructor and move assignment become `cdd&& other`. In the nested `reinterpret_cast` that builds `cddtrue` from the terminal plus one, only the spacing inside the angle brackets changes. The arithmetic on the `char*` is untouched.

One real hazard with left alignment is a declaration that names several variables. Written as `T* a, b`, it suggests both are pointers when only `a` is. I should grep for comma-separated declarations of pointer type before settling. None seem to appear in the code I am touching, but the rest of the tree still needs a look. Expressions such as `&cddLib.stack[base]` or `&cddTerminal` use `&` as address-of rather than as a declarator. They must stay exactly as they are, and a formatter handles that correctly. Long lines may reflow after the change, such as the `cdd_make_cdd_node` call in `reduce_rec`. Any rewrapping should be whitespace only.

Beyond this file, the header declarations of `cdd_apply`, `cdd_reduce`, `cdd_from_dbm` and the `cdd` class members change in the same way. The matching definitions in the core and builder files follow. No signature changes in type, so the ABI and every caller stay the same. The doc comments stay word for word. Test sources and any other library files probably deserve the same pass, so the style holds across the whole project.

For verification, the tests should show that nothing changed in behaviour. The existing suite for `cdd_reduce`, `cdd_from_dbm`, `cdd_apply`, handle copy and move, and the out-of-memory paths should build and pass unchanged. A warning-clean build helps as well. If the project has a format check, running it in dry-run mode over the tree should report no differences. That check is what keeps the style from slipping back.